A few source and test lines run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit without changing what the code does or what the tests expect, so the style check passes again.

In the `ServerLogTest` case `TimestampsStartEveryFileLineOnce`, the expected file text is built from adjacent string literals passed to `testing::asFileText`. The literal for the "SERVER: A total of 12 bytes were received." line is long. With its deep indentation it probably goes past the column limit the formatter enforces. The lockout test's one-line `for` loop and the refill expression in `PasswordLockout::refillAdminGuesses` are too long as well, even at shallow indentation. I plan to split the long literal into two adjacent literals. The compiler joins adjacent literals, so the expected bytes stay exactly the same and the assertion does not change.

The split point matters. Neighbouring literals contain `\xA9` escapes, and a hex escape keeps taking hex digits that follow it. So I break the text only between plain words ("were " and "received.\n"), away from any escape. No new test is needed. The existing `EXPECT_EQ` must still pass unchanged, which shows the expected text is identical after the wrap.